The main window has a command slot for opening the report manager, but startup never fills it in. Asking for reports from the main window therefore does nothing, or fails. The report manager screen should open from the main window, just as the list editor and calculator already do.

TStartup::JoinScreens takes the TScreenCommands held by FMainWindow->Screens and assigns each callback. ShowListEditor gets a lambda that captures the data module, and ShowCalculator builds a TCalculatorDialog. Nothing is assigned to ShowReportManager, so the main window probably holds an empty callable there. I need to include fReportManager.h and assign a lambda that takes a const recReportParams& and returns ShowReportManager(params). As far as I can tell, the report manager needs only the params and not the data module, so unlike the list editor lambda it captures nothing. I keep the same pattern as the others so the main window stays unaware of concrete screen headers.

I still need to check that the field in TScreenCommands is declared with a matching signature, and that ShowReportManager's return type fits what the callback expects. A test should confirm that after JoinScreens, invoking screens.ShowReportManager with some params reaches the report manager with those same params.